Loading the item table from the database, whether through "DB一键计算" on the light-pillar page or "载入数据库" on the filter page, blocks the window until the read finishes. A slow or endless read freezes the whole program with no way out. The read should run without freezing the window, and the user should be able to cancel it.

Right now both pages hold a SqliteConnection& and call LoadItemTableOrWarn synchronously, then go straight on to build their list or grid. I want both pages to share a single background loader that MainWindow owns. Each page hands that loader its column set and a callback that receives the ItemTable once it is read. A failed or cancelled read never calls the callback, so the grid or list keeps the rows it has. Each page then splits into a part that starts the load (ComputeFromDatabase, LoadFilterGrid) and a part that consumes the table (ComputeFromTable, FillGrid). On the light-pillar page the user can open a cell editor while the read runs, so the consuming step has to commit that edit again.

Teardown order matters. MainWindow deletes the loader before calling connection_.Close(), which means a load that is still running finishes before its connection goes away. Tests that call these entry points now have to wait for the table before checking counts. A new test should show that an endless load stops on Esc or 取消 and leaves the page's existing rows unchanged.